The yearly outdoor-temperature editor mishandles ordinary typing. A minus sign or decimal point typed on its own can be judged before the digits that follow. A cell cleared with the keyboard quietly becomes 0 instead of being refused. Saving temperatures into a yearly file whose humidity lines use wider fields than the editor's own must not cut or alter those lines. Users need to type values such as -3.5 key by key, be told when a cell is left empty, and be able to trust that a temperature save leaves the humidity data readable.

Today the temperature cell in CYearTempDlg is checked as its text changes. A partial entry such as "-" or "." is not yet a number, so checking each keystroke probably refuses the minus sign before the digits arrive. That makes negative temperatures awkward to enter. An emptied cell goes the other way: the dialog accepts it and stores 0.0 in m_dTemp. The existing dialog test pins exactly that, because after TypeCell(1, 5, "") it expects an empty cell and a zero. A winter hour wiped by mistake would then be saved as 0 °C with no warning.

The fix I want is to judge a cell when it is left, not at each key. Leaving covers a move with the arrows, choosing another cell, the month combo, 確認 and セーブ. An empty or blank cell is named with the message 「1月 2時の外気温度」を入力してください。 (hour and month filled in). A begun number such as "-" or "1e" gets "Not Correct Data ! ". In both cases the cell keeps its former value, the edit box shows that value again, the selection stays where it is, and Save stays disabled. Judging on leave matches what the date text in the sun calendar dialog is moving to, so the app behaves the same way in both places. The other choice would be to relax the per-key check so it accepts sign-only prefixes. That would still let an emptied cell through, and every prefix form would need its own special case.

The file stores one decimal. So a value with more decimals, such as 12.25, should be refused rather than rounded into a different number. A value that passes is stored exactly as it was checked.

The other half of the job is the save. The yearly file has a header, the temperature block starting at byte 74, and the humidity block from byte 1850 on. The readers accept fields of any width, but the temperature save probably rewrote or sliced the file assuming the writers' own field width. A file whose humidity fields are "%-6d," would then have its humidity lines cut. A one-block save has to leave the other block's lines byte for byte, whatever their width, and this has to hold in both directions. The kvd writers' tests cover this with wide and narrow fields for both blocks.

Edge cases to cover are "+2", ".5", "-.5", "1e1" and "2.5E+1" typed one prefix at a time. None of them should raise a message along the way, and each should end as the value platform::ReadDecimal gives. Whitespace-only text counts as empty. Choosing another month from a refused cell must leave m_nMonth and the combo text on January. The old assertion about the empty cell being stored as zero has to go.

In the window tests I want real keystrokes. The first types "-3.5" over the selected -7.5 with no message and moves down. It then clears -7.0 with Backspace, expects the named message on the next down arrow, and checks that the selection and the text -7.0 are back. Saving through the real buttons should then write "-3.5 ,-7.0 ," at offset 74 and leave every other byte alone. The second test rewrites the humidity lines with six-wide fields, then types 12.5 and saves. It checks that everything from byte 1850 is unchanged and that every month's humidities still read through ReadHumidityMonth with the twelve-values line check.